The page viewer shows every drawing only at its real size, and big pages or fine detail are hard to work with. Users want to zoom in and out from the View menu (Zoom In, Zoom Out, Actual Size), with the usual keyboard keys and with Ctrl plus the mouse wheel. The spot under the pointer or in the middle of the view should stay put while zooming. Pointer coordinates must still be in page pixels. The common File and View commands also need keyboard shortcuts. Dropping .q01 drawings on the window should open them. `-Help` in batch mode should print to the terminal instead of opening a window.

Today `TPageImage` shows its surface one to one. `SetPageSize` sizes the surface and then calls `setFixedSize` with the same width and height. Both callers, `SetPageImageSize` and `miViewPageClick`, then size the parent content widget to one pixel less in width, because the image sits at x = −1. `mouseMoveEvent` reports the raw widget position as the page point. The menu actions have no shortcuts, the window accepts no drops, and in batch mode the Help option still opens the modal help dialog, even though batch runs are meant to have no windows.

Zoom should change only how the surface is shown, never the surface itself, so drawing, printing and the surface size stay as they are. I keep a `zoom_` percent, clamped to 25..800, and derive the widget size from it by rounding up. The parent's size also depends on the zoom, so I move that sizing into the image widget and base it on where the image sits, `x() + width()`. At 100% this gives the same width − 1 that the two callers set by hand, and those two calls go. Mapping a widget position back to a page pixel uses floor(v · 100 / zoom). That is exact because page pixel x covers [x, x+1) · zoom/100. Both the pointer moves and the zoom anchor use this mapping. Zoom steps come from a fixed table. For a value between steps, the next step up or down is taken, and the limits hold at the ends.

Painting keeps the old direct copy at 100%. At other zooms I map the exposed rectangle back to page pixels, widen it by one pixel, clip it to the image, and draw through a scaled painter clipped to the exposed area. Smoothing is on only when the page is reduced, so one-pixel lines stay visible. Enlarged pixels stay sharp squares, which is what you want when checking pixel work.

`ZoomTo` finds the page pixel under the anchor before the zoom, scales the on-image position, and clamps it into the shown pixels of that same page pixel. It then sets the scroll bars so that the pixel stays under the anchor. The anchor is the pointer for the wheel and the middle of the viewport for the menu. Ctrl+wheel is caught with an event filter on the viewport and consumed so the view does not scroll. High-resolution wheels send small deltas, so I keep a remainder and step once per full 120. Shortcuts take the platform's standard bindings where they exist and add the common keys without duplicates. Ctrl+= is included because Plus needs Shift on many layouts. Preview and Actual Size have no standard key.

For drops I accept only local files with a `.q01` suffix, in any case, so that other drags are refused at drag-enter. The loads run queued after the drop ends, so no load message box blocks the program doing the drag. The queued call checks `closed_` in case the window closed in between. It wraps each load in `Guarded` so one bad file does not stop the rest, and repaints once at the end. For batch `-Help`, the help text for the terminal goes to stdout, is flushed, and the run ends.

Tests should pin down the following. `ZoomStep` at both limits and between steps. `PagePoint` at awkward zooms such as 33% and 300%. The widget and parent sizes at 100% matching the old sizes. An anchor pixel staying in place across a zoom. `DroppedDrawings` rejecting remote URLs and other suffixes. The batch help output format.